There is no way to print from the application yet. The archive browser in particular needs to let the user pick one of the system's printers or write the output to a PDF file, and cancelling must stop the print. Tests must be able to substitute that choice rather than get a real dialog.

FrameDialogs is the seam through which the main window and its dialogs ask the user things: opening and saving exercise files and editing settings. QtFrameDialogs implements these with QFileDialog and CDialogSettings, so tests can swap in their own implementation. Printing needs the same seam. Otherwise the upcoming archive browser, which the main window opens modelessly and keeps in a QPointer, would have to build a QPrintDialog directly, and it could not be tested without a real modal window.

I am adding a ChoosePrinter(owner, printer) member to the interface. It takes a QPrinter by reference and sets it up, and it returns true only when the dialog is accepted. Its default body returns false instead of being pure virtual. That way existing test doubles keep compiling, and a caller that cannot ask simply cancels. QtFrameDialogs overrides it with a QPrintDialog on the printer, parented to owner. The header needs only a forward declaration of QPrinter; the source file includes QPrintDialog. A test should check that the default returns false and that the archive print path does nothing when the choice is declined.